The per-frame enemy pass does needless work. FindEnemyById walks the whole enemy list for every look-up, and UpdateCommon computes a bearing to the player for every enemy even though enemies never read it. Both should get cheaper without changing any results.

Right now FindEnemyById scans m_enemies from the head and returns the first enemy whose idByte matches. That is linear in the list, and there can be up to 256 enemies. Separately, UpdateAll calls UpdateCommon on each active enemy, which runs atan2 to set referenceBearing whenever there is a player. Enemies steer by their own headings and never read it. I'll add a default-true flag so other callers keep the bearing, and have the enemy loop pass false.

For the look-up I'll keep a 256-entry table of CActor pointers, indexed by id byte, maintained in Append and Unlink for m_enemies only. This is cheaper than rebuilding a map each frame. Ids should be unique, but to match the walk exactly, Append fills a slot only if it is empty. When Unlink removes the enemy that held a slot, it rescans the list for another enemy with that id. Ids outside 0 to 255 return null. The test should compare the table against a list walk for ids -2 through 257 through several cases:
- spawns at 255, 0 and the wrapped id 1
- removals from the head, middle and tail
- an id reused by a new enemy
- an enemy moved to another location but kept in the list
- enemies finished in UpdateAll
- both clears
- all 256 ids taken at once